Probing an image file's size today opens the file once to sniff its type, then the format's probe opens it again by path. Something else can sit at that path between the two opens, and a FIFO or device in a file's place can block. A single open, limited to regular files and never waited on, should serve both the sniff and the probe. The GIF reader therefore has to work from an already-open stream that the caller still owns.

GifReaderClass only knows how to open a file from a path. Open stores its own FILE in file, and Reset always closes it with llFileClose. ProbeGif goes through OpenFirstFrame, which opens by path before scanning the first frame. I want the probe to use the caller's stream, so the reader needs a way to read a FILE it did not open and must never close. I'll add OpenStream and a private streamIsCallers flag. It starts at 0 in the constructor. Reset closes the file only when the flag is 0, then clears it, so the next Open behaves as before. A null stream returns GIF_CANNOT_OPEN and sets status to match, like a failed Open. An open reader is reset first.

OpenFirstFrame becomes ScanFirstFrame and no longer opens anything. LoadGif opens by path itself. ProbeGif calls OpenStream. The other probes (BMP, PNG, BAG, JPEG) switch to FILE* in the same way, TIFF takes the path as well as the FILE*, and ProbeImageFile seeks back to 0 before probing. Tests should check two things: a probed GIF's stream is still open and usable after the reader is destroyed, and LoadGif still closes the files it opens.